When a run is ended by a signal such as SIGTERM, the temporary files that the output-file helper creates next to their targets stay in the folder. Only the command-line cases show that a failed run leaves nothing behind. A killed run should also leave no temporary files. Callers should be able to ask for this when they open an output file, and it should hold for many files open at once, not just one. The process should still end as killed by that signal.

Today the output-file class writes to a temporary name and replaces the target on commit(). The tests cover two things: a name as long as the folder allows still gets a shorter temporary name, and refusals carry the system's reason. Cleanup probably happens in the destructor or on failure. A signal skips destructors, so the temporary file is probably left behind. I want callers to opt in when they open a file, through a constructor argument of the on_signal kind with a remove_file choice.

The handler may only do async-signal-safe work. It can't walk a std::vector or build paths on the fly, so each guarded file should probably register its temporary path ahead of time in storage the handler can read safely, and drop it on commit or destruction. After unlinking, the handler should restore the default action and raise the signal again. That way the process still dies by that signal and does not just exit with a code, and whoever waits on it sees the real cause. I'll look at how the class holds its temporary path to see where registering fits. Having many files open at once is the edge case that matters: any fixed room must hold them all.

The test forks a child. The child opens 256 guarded files in a scratch folder and raises SIGTERM. A catch-all and _exit(1) keep the child from ever going back into the test runner. The parent waits, checks that the child ended by SIGTERM, and checks that the folder is empty. I'll also update the file's header comment to mention signals.